The preset manager is gaining operations on the whole preset tree: folder create, rename and delete, preset rename and delete, importing files and zip packs, installing expansions, and zip backup and restore. Its tests need a shared test setup. Today the test processor has only a single "gain" parameter, and each test has to wire up its own temporary home and manager. The goal is a test processor with several parameters of different kinds, plus one ready-made setup that gives every archive and folder test a manager inside an isolated home and the path to its presets root.

At present PresetTestProcessor exposes one float parameter, "gain" (0 to 1, default 0.5), through the gain() and setGain() helpers. That is enough for the preset components, but it is too thin to check that a loaded preset restores a whole state. I want to add "cutoff", a float from 20 to 20000 with a default of 1000, and "mode", a choice of A, B or C with default index 1. A mismatch in range conversion or choice handling would then show up. Adding per-parameter accessors would grow with every parameter, so I am replacing them with get(id) and set(id, value). set still converts through convertTo0to1 and notifies the host. Any existing callers of gain() and setGain() will need updating, and I still need to look for them.

The new archive tests, such as the backup and restore test, each need a temporary home, a processor and a VoskPresetManager built for "Sombrel" by "Fennmarrow". They also need the presets root, Documents/Fennmarrow/Sombrel/Presets. I am putting these into PresetFixture, which declares the members in that order: home first, then processor, then the manager that takes processor.state. Members are constructed in declaration order, so the home exists before the manager looks for its folder.

root() hardcodes the path, and this is deliberate. If a test asked the manager for the path, a bug in how the manager resolves its root would stay hidden. Tests should rely on root() to place files directly, rescan, and compare snapshots after backup and restore, so the path it gives must match where the manager really puts the tree.